While a delay with taps at a lower rate glides, the several-at-a-time glide path still does its feedback writes one sample at a time. For each sample it asks for the fed-back value, writes the line, and pushes the output into the kept outputs. The steady comb path already does those same writes as a batch over a whole run. That leaves two copies of one piece of comb logic that can drift apart, and the glide is slower than it needs to be. Glide runs should write back in the same batched way, and the output must not change by a single sample.

In feedbackBlock, once a run of at least 4 samples has been read with readRunsInRow, the block unrolls the 16 kept outputs oldest first into a local array and appends the run's outputs after them. It then writes every line sample from two neighbours in that array, weighted by soonerShare and laterShare. At the end it stores the last kOutputs values back into the ring and moves `at` forward by the run. glideRun does the same job by hand. For each sample it calls fedBackOfTaps(), writes m_line at m_writeIndex, wraps the index, moves m_outputAt on by one and stores the output. Each fed-back value therefore reads the ring after the previous sample's output has gone into it.

The batch form is valid in glideRun for the same reason it is valid in feedbackBlock. The run is capped so the reads sit six samples behind the writes, through behind(...) - 5, so none of the run's outputs depends on a line sample written in that run. I can compute all of output[0..run) from sooner, later and shares first, and do the writes afterwards. Then the fed-back value for sample m is a blend of the outputs m_outputTap - 1 and m_outputTap samples back, counted from the newest output kept before sample m. That blend is the same whether the earlier outputs come from the ring or from this run.

I will lift the write loop out of feedbackBlock into a const member, writeRun, and call it from both places. I could instead keep a per-sample loop in glideRun and only stop calling fedBackOfTaps, but that still leaves two versions of the same arithmetic. In writeRun the offsets and shares come from m_outputTap and m_outputFraction, not from caller-supplied sooner, later and shares. I still need to check that feedbackBlock's locals are exactly m_outputTap - 1, m_outputTap, 1 - m_outputFraction and m_outputFraction. I also need to check that fedBackOfTaps uses the same pairing of sample and share, because its header comment says the values should be "as fedBackOfTaps gives them". If either one differs, the outputs change.

Both constants have to be visible in the header declaration. kOutputs sizes the std::array parameter and kLongestRun sizes the scratch array, so both move into the class as static constexpr ints. That replaces glideRun's local kLongest and feedbackBlock's local long kLongestRun. The min in feedbackBlock then needs a static_cast<long>, and glideRun's min goes through std::min(frames, kLongestRun). The kept index is unsigned, so m_outputAt is copied into an unsigned and back around the call. The write index is taken as long&, so I need to confirm that m_writeIndex is a long. Inside feedbackBlock the input pointer is advanced by n * stride, and the output pointer by n.

There are some edge cases. The lowest index read is fed[kOutputs - 1 - m_outputTap], so m_outputTap must stay at most kOutputs - 1. That is probably already enforced wherever the tap is set, but I should check. run never exceeds kLongestRun in either caller, so the fed array always fits. Write wraps at m_lineLength one step at a time, same as before. In glideRun, run is at least 1, because shares[run - 1] is already read there. The ring update after the loop rewrites all kOutputs slots, leaving them as the per-sample version would have, with the newest value at the new `at`.

A test should compare a glide with feedback against the sample-by-sample path and expect the output to be identical bit for bit. The glide should cross a wrap of the write index and use several values of m_outputTap, including the largest allowed one. A second test should check that the kept outputs after a glide run feed the following steady block correctly. That means a glide should run straight into feedbackBlock with no change at the seam.